Two tests in the candidates test suite each carry the same hand-written lambda. It walks a list of vendor keys and builds a string of '1' and '0', one character per key, marking whether the settings read that key for a given JVM source and VM provider. The duplicated loop makes the tests harder to read and to maintain. Any future change to how the read pattern is built would have to be made twice. I want one shared way to produce that pattern, so both tests state only their expectations. Their assertions should stay the same.

Right now `PoliciesChooseTheKeysAndTheirPreference` and `TodaysVendorsAreReadUnlessOneOldFamilyAloneIsNamed` each define a `readKeys` lambda with the same body. It parses the source with `jlaunch::parseJvmSource` and the provider with `jlaunch::parseVmProvider`, asks `jlaunch::shouldReadKey` about every key, and appends '1' or '0'. The only difference between the two is which key list they capture: `vendorKeys()` in the first test, and a ten-key list in the second. That makes the list the natural parameter. The loop and the parsing are the real duplication.

I'll pull the loop into a free helper, `keysRead`, defined just before the first test. It takes the key vector, the source and the provider, and returns the string. I'm keeping each test's `readKeys` lambda as a thin forwarder that captures its own `keys`. That way the many `EXPECT_EQ(readKeys(...), ...)` lines stay as they are, and the diff stays small and easy to review.

A reasonable alternative is to delete the lambdas and call `keysRead(keys, ...)` at every assertion. That touches far more lines and makes each expectation noisier, so I'm not doing it. The behaviour must not change: parsing still happens once per key, as it does today, which is harmless in a test. The digit order must still follow the key order, since the expected strings like "1111000" depend on it. No other code needs updating, and the existing expectations themselves are the check that the refactor preserved the meaning. This matches the neighbouring test cleanup that folds repeated option lookups into a small `hasOption` helper.